The schema-loading tests check the Russian error messages twice. One test in this file has its own table of broken schemas (empty file, only a comment, broken tag, unclosed element, unbound prefix, broken included file). Another test elsewhere already feeds SchemaModel bad input through a table of cases, checking the message and that no root is built. These cases should live in that one table, keeping the same expected messages and the same check that no English phrase leaks through. That leaves a single place to maintain.

Here, ErrorsNameTheFileAndTheCause writes each bad main.xsd into the same folder, plus a bad.xsd that declares an element of type xs:nothing and never closes the schema. It checks that load fails, that error() matches an exact Russian string naming the file and the cause, and that no run of English words appears, using a QRegularExpression. The test RefusesWhatTheLibraryMustNotSee already runs a similar table through the same load call. It already has a "not XML" case of the same kind, and it checks root(), which this file's test does not, but it has no English-word check. Keeping both tables lets them drift apart.

So I move the six cases into that table, placed after the existing "not XML" entry, under the comment about Russian messages. I also move the English-word assertion into its loop, so it now covers every refusal there and not just these six. That table's file has no kSchemaOpen, so the unclosed case spells out the xs:schema opening tag. The broken include becomes a broken.xsd written into that test's folder, reached through nestedSchema(1, {}, include + "broken.xsd\"/>"). Its content is the same unclosed schema with xs:nothing, so the error is still reported at line 1, position 95, and now names broken.xsd. I should check that nestedSchema's wrapper does not shift where the included file's error is reported. The position belongs to broken.xsd itself, so it should hold.

Here, I delete the old test. With it goes the QRegularExpression include, which nothing else in this file appears to use. The other file must include QRegularExpression, which still needs a look. The English-word check now also runs on the older cases, such as the /etc/passwd and deep-include messages. I need to confirm that none of them contains English words. Paths like /etc/passwd should not match the pattern, since it needs four or more letters, a space, then three or more lowercase letters.